A small damaged image file can bury the user in decoder messages. One example is a TIFF whose strip list is shorter than the picture needs. Another is a PNG whose 80,000 chunks all carry bad checksums, which the decoder reports one by one. When such a file is opened from the main window, the user should see exactly one message box of a few lines. The box should say whether the file opened and what went wrong, and give a count of the further complaints. It should not be an endless list. The existing unit tests check the loader's log, but nothing yet checks what reaches the user through the window.

The GUI hostile-file tests already feed bad files to the left image button and look at what the program says. One example is the picture that claims 30000 x 20000. Those cases are files that are refused with one message. The loader work elsewhere collapses a decoder's many complaints into one record, with text such as "Dalších hlášení dekodéru: 79999." The unit test in the image-load suite checks that through LogCapture, with at most one record and under 1000 characters. What it does not show is how the window's real log behaves. wxLogGui buffers messages and shows them on flush. One message gives a plain message box, and several give a list dialog instead. A list dialog would be reported by the catch-all dialog hook and fail the test, so a message box on its own shows that only one message arrived.

I will make a wxLogGui the active target around each open, click WxButton1 with ExpectFileDialog, and then call wxLog::FlushActive under wxTEST_DIALOG. The expectation is a wxExpectModal<wxMessageDialog>. Its OnInvoked checks that the text holds the expected part, that it is under 1000 bytes, and that it has at most 6 newlines. It answers wxID_OK. Afterwards I restore the previous target and delete the wxLogGui.

I will take two cases from the shared HostileFiles.h builders, since those are already used by the unit tests and the benchmark. The first is TiffWithAShortStripList(5). It is refused, so LeftImage keeps the width of `before`, and the box mentions "kratší, než obraz potřebuje". The second is PngWithBadChecksums(80000). It opens as a 1-pixel-wide picture, and the box holds the full three-line text: opened, "ruBy: CRC error", and the count of 79999 more reports. Checking the whole string pins both the first complaint and the count.

The include list needs HostileFiles.h, plus <algorithm> for std::count. Each case runs under SCOPED_TRACE so a failure names its file. I fix the log target before the click so nothing leaks to the fixture's own capture.